When an alarm-limit or gateway box cannot be converted, the user gets only a generic message that does not say which box failed. The system-parameter page already names the failing box. Every parameter step should refuse in that same way: name the box by its caption and write nothing of the step.

Today `alarmLimits` in the write rows throws `ALARM_LIMIT_EMPTY` only when a box is blank. Otherwise it takes `leadingNumber` of the text, so "12abc" passes as 12, and `toInt16` decides the range. `gatewayBlock` uses `strictNumber` plus `toByte` instead. The system page's `ChangeParameter` has its own caption-naming message, `PARAM_NOT_CONVERTED`, but that text sits in the page texts. The device rows cannot share it, so the two kinds of step report failures differently.

I am moving `PARAM_NOT_CONVERTED` into `texts2` and dropping `ALARM_LIMIT_EMPTY`. One message with a `%1` caption covers blank, non-numeric and out-of-range input, so a separate message per failure kind is not needed. The page's copy goes away, and its uses have to point at the `texts2` one; those still need a look. Tests should pin three things. A blank box, a trailing-garbage box and a value just outside −32768..32767 (or 0..255 for the gateway) each refuse the step. The message carries the box's caption. No payload is sent.